The tests that run the program and check what it prints each split standard output and standard error into lines their own way. This file has a private helper for it, and another test file repeats the same steps inline. The copies can drift apart, for instance in whether blank lines or the framework's version line are dropped. I want one shared way of turning captured output into lines, used by every such test, so expectations stay consistent.

Here `linesOf` trims the end of the text, adds its lines to a `juce::StringArray`, drops empty strings and removes the line equal to `juce::SystemStats::getJUCEVersion()`. The write-failure cases and the full-disk snapshot test compare `linesOf` of `result.out` or `result.err` against expected arrays. Another test does almost the same inline on `result.err`, with one difference: it never removes empty strings. That split is the problem. Two spellings of one rule, and already not quite the same. I want a single `outputLines` in `testing_support`, which this file already pulls in with `using namespace`, and I will call it everywhere instead of keeping a local copy.

The edge case to settle is blank lines. If the shared helper drops empty strings, like `linesOf` does, the other test's check on `reported` should still hold as long as the program writes no blank lines to standard error. I still need to confirm that. The version line must still be removed, because the framework may print it and it belongs in no expectation. Once the local function is gone, nothing else in this file should refer to it. The tests themselves check part of this: the write-failure table and the full-disk case have to pass unchanged when they use the shared helper, which shows it gives the same lines `linesOf` did for those outputs.